The back buffer uploads memory pixels into its OpenGL texture in two places: when a caller uploads a region from a pixel store, and when pixels written by the CPU-side processor are handed back to the texture. Each place has its own copy of the bind, row-length, sub-image and error-check sequence. The copies can drift apart, and any fix to one has to be repeated in the other. The upload should live in one place, so that both paths behave the same, with the same error reporting and the same pixel-store setup and reset. Nothing visible to callers should change.

Today `Upload` binds `target_.texture`, calls `SetPixelStore` with the source store's width, and calls `glTexSubImage2D` at `at`. Its width and height come from `sourceRect`. It then calls `ResetPixelStore`, unbinds, and maps `gl_->TakeErrors()` to S_OK or E_FAIL. `TakeBackProcessorPixels` does the same steps by hand from `processorPixels_`, using `size_.width` as the row length and covering the whole surface from the origin. It clears stale errors first with a bare `TakeErrors()` call, then returns false if the upload reports an error. The two sequences are identical except for their inputs: a pixel pointer, a row length in pixels, and a destination rectangle.

I'll pull that into a private helper, `WriteRows`. It takes the pixel pointer, the row length and a destination `Rect`, and returns the bool from `TakeErrors`. It mirrors the existing `ReadRows`, which already takes a row length in pixels. I'm returning bool rather than HRESULT because the two callers want different things: `Upload` converts to S_OK/E_FAIL, and `TakeBackProcessorPixels` wants a plain bool. `Upload` builds the rectangle from `at` plus the size of `sourceRect`, which keeps the old width and height. The helper assumes the context is already current. `Upload` presumably ensures this earlier in the function, and `TakeBackProcessorPixels` does it explicitly. The header comment should state that assumption. It should also note that the error check catches errors left over from before the call, because `Upload` does not clear errors the way `TakeBackProcessorPixels` does. That is how the code already behaves.

`lastDirectStamp_` is still set before the write, so the failure path behaves as before. `processorPixelsNewer_` is still cleared only after a successful write. `GlTexture::Create` is moving its initial image specification into its own helper at the same time, so the two cleanups match. Tests should pin down that an upload at a nonzero offset from a store wider than the region lands in the right place. They should also check that the take-back leaves the texture equal to the processor pixels, and that a pre-existing GL error makes `Upload` return E_FAIL.